Several searches behave wrongly or cost too much. MatchStd is meant to ignore anchors, but today it is the same as MatchEX, so "^" and "$" still match at line heads and tails. Find-all cannot yet act as though each remaining piece of text were searched as a string of its own, with every search start counting as a line head. A plain-literal pattern also goes through the full automaton, and a byte search over a long buffer costs in proportion to the rest of the buffer, not the distance to the hit. Find-all should stay linear in the text in every mode.

Right now MatchStd simply calls SearchFrom with the text start as a line head, exactly like MatchEX. Any "^" or "$" the automaton took as an anchor still fires. For MatchStd, anchors should match nowhere. The natural place for that is in how the forward DFA is started. I'll give FwdStart a noAnchors switch and carry it into the state key as its own flag bit (kFlagNoAnchors), so cached states from the two modes never mix. That adds a bit to the start variants, so FwdStarts grows from 8 slots to 16. Search then takes an ignoreAnchors argument that defaults to false, and existing callers keep their behaviour.

MatchAll has a similar gap. Some callers treat each rest of the text as a fresh string, so every search start should be a line head, not only `from`. I'll add everyStartIsLineHead, also defaulted. That mode is awkward for the table fallback. The old backward pass ordered NFA states by the strongly connected parts of the empty-transition graph (EpsComp, EpsCompMembers, BuildEpsOrder). I'm replacing it with a lazily built cache whose states are rankings of NFA states by value, with groups separated. Each transition also records, for every new group, which source group it came from (Maps indexed through MapAt). The cache tracks its own Bytes so it can be reset the same way the forward and reverse caches are. Line-tail handling in that pass needs to know which states have a line-tail edge, so BuildNFAArrays will also collect them into LTStates.

There is a second extension to MatchAll: onMatch may now return the end of an empty match that lies beyond the search start, meaning "search again from there". The table works on a grid of positions, and such a position may fall off it. So MatchAllByTable stops returning void. It returns SIZE_MAX when it finishes, or the off-grid position where onMatch asked to continue, and the caller resumes repeated searching from that point.

For a pattern that is a plain string, running the DFA is wasteful. FindSimple will look for SimpleRegExp with a byte search and accept a hit only if it falls on a character boundary counted from `from`. A byte match can start on a trail byte in Shift_JIS, so this check matters. The boundary cursor only ever moves forward, which keeps the whole search linear even after many rejected hits.

The byte search is REFindBytes. It calls memmem under glibc and falls back to memchr plus memcmp elsewhere. It scans in windows of 1<<16 bytes, and consecutive windows overlap by needle length minus one, so a hit straddling a window edge is still found. Without windowing, memmem and any checking tool that validates the whole range on every call would cost the rest of the buffer each time. Prefilter needles are also capped elsewhere, since a long needle costs its length again at every window.

Tests should pin down the following:
- MatchStd with "^a" or "a$" finds nothing where MatchEX finds a match.
- FindSimple rejects a literal whose bytes begin on the trail byte of a double-byte character, then finds the next real occurrence.
- REFindBytes finds a needle spanning the 65536-byte window edge and returns null when the needle is absent.
- MatchAll with everyStartIsLineHead and "^x" over "xxx" reports every x.
- The table path, with the work factor set to 0, agrees with repeated search, including empty matches where onMatch skips ahead.